When the server's connection table is full, every new connection is closed at once. A flood of idle connections, spread over enough source addresses that each stays under its per-address bound, therefore fills the table and locks out a real phone that connects later. A phone may never send a byte, so the server cannot tell it apart from the flood by what it sends. A full table should still let a newcomer in by giving up a place that the flood holds. A lone connection from its address, and any connection that has shown the key, must keep its place.

Today the server refuses a connection in two cases: its source address is at `max_clients_per_address`, or the total is at `max_clients`. The existing test, ConnectionsOverTheBoundsAreClosedAtOnce, pins that down. With limits of 4 and 2, a third connection from 127.0.0.1 is closed, and a fifth connection from a new address is closed once four are in. That protects the phones already connected. It does nothing for a phone arriving after a flood. Many addresses, each holding up to the per-address bound of idle sockets, fill the table, and from then on every newcomer is refused.

I have to decide which existing connection should make room. Going by activity doesn't work: a legitimate phone may sit silent, exactly like a flood socket. What differs is how many connections each address holds. A phone holds one, a flood holds many. So the per-address bound still closes a connection at once. In a full table, the address holding the most connections gives up one of its places, but only if it holds two or more. If every address holds a single connection, the newcomer is refused as before. I take the newest connection of that address, not the oldest. A phone that shares its host or network with a flood was most likely there first. A connection that has sent a frame opening under the key has proved itself and is never pushed out. I also considered refusing outright, evicting the oldest, or evicting by idle time. Refusing is what locks the phone out today. The other two would hit the very phone I want to protect.

The edge cases are what the test should pin down. The newcomer's own address may be the busiest. With a table of 3 and a per-address bound of 3, connecting .1, .1, .2, .1 should close the second .1 connection and keep the new one. An authenticated connection is skipped: its address counts only its unauthenticated connections as ones that can make room. An address whose connections are all authenticated is passed over entirely, so the newcomer is refused if nothing else can give way.

I'll replace the old test with a table-driven one. Each case gives the limits, a sequence of connections (source address, and whether the connection then sends a sealed frame), and the indices the server should have closed at the end. Order matters, so after each connect I wait until `ClientCount()` plus the peers closed by the server equals the number of peers. That counting needs a small helper, `ClosedByServer`, built on `std::count_if`, hence the `<algorithm>` include. For authenticating connections I write `SealFrame(key_, ...)` output and wait on `AuthenticatedCount()`. I probably need to confirm that this accessor exists on the server or add it. Between cases I close every socket and call `Listen` with fresh limits.

A second test reproduces the flood. With `max_clients` 64 and a per-address bound of 16, an early phone connects from 127.0.0.1 and receives a busy state. Then 33 addresses each open 16 idle connections. Exactly 33·16 − 63 of those should end up closed by the server, leaving the table at 64. A late phone from another address must then get the replayed state with the current seq. Both phones must receive the next broadcast as WAITING, and the count must stay at 64.

On the server side, the admission check becomes a make-room step. The server has to track, per address, its count and a list of evictable clients. It also needs an ordering of addresses by count, so it can find the busiest one cheaply. Each client records whether it has authenticated and whether it still holds its place, so that releasing a connection stays correct whether the peer leaves or is pushed out.